When a chi run is fitted automatically (Chiauto) and a data file's peak file cannot be saved, the closing count should show it. The usual case is a peak file in its place that was written for another sample. The other automatic runs already report "Data files fitted: N, saved: M". The chi run should match them: leave such a peak file untouched, say so, and count the file as fitted but not saved, so users are not misled.

When a chi run creates peak files and a file's .pk1 already belongs to another data file, the save is refused. The existing peak file stays and the refusal is said as "<path> was written for "<sample>"; it is not replaced." The closing count of the chi run probably still counts such a file as saved, or counts only fits. That would happen if the tally is taken from the attempt rather than from what the save reports back. The by-directory and ordinary automatic runs now count a file as saved only when its peak file was actually written. The chi run needs the same rule. So I would take the saved tally from the save's own outcome, and not infer it from the fit having run. Every reason a save can fail then counts the same way, whether it is a foreign peak file, a folder in the way, or no peak records.

The test builds a three-file Gaussian chi run with pk files on and region files off, so only peak files matter. It puts a run_002.pk1 headed "Other sample" in place before the run. It then pins three things: that file is byte-for-byte unchanged, the transcript carries the "not replaced" sentence naming it, and the closing line reads " Data files fitted: 3, saved: 2.". I still need to check how the chi run's count is built where it is printed.